The output-folder settings are handled as bare numbers, and the same number means a different place in each group: 1 is the program folder when no pictures are given but the first picture's folder when there are pictures, 2 is "ask" in one group and the program folder in the other. Every reader and writer has to remember this mapping, and a stray value is passed on unchecked. I want the policy stated as named places per group, with the settings file's two-byte format unchanged on disk.

Today OutputPolicy holds two ints, zeroArgPolicy and argPolicy, filled straight from the settings bytes. A missing byte reads as -1, and any other byte is kept as its unsigned value, so 0xFF becomes 255. Every consumer decodes these numbers on its own. OptionsForPolicy passes option counts of 2 and 3 to OptionInGroup. PolicyForCheckedOptions writes 2 or 1 for one group and 1, 3 or 2 for the other. PolicyOutputFolder takes the argument count, both ints and the first picture's path. SaveSettings takes two ints, so nothing stops a caller from mixing up the groups.

I'll introduce one enum of output places: program folder, first picture folder, ask, and an unset ask for bytes that are missing or out of range. A single numbering function, keyed on whether pictures are given, maps each place to its byte in each group. Byte reading, byte writing and the dialog's option lookup then all share that one table instead of each carrying its own copy. I'm keeping "unset" apart from a deliberate "ask" so that an unset group probably selects no option in the dialog. Both still mean asking when an output folder is needed. A byte beyond a group's range, such as 0xFF, becomes unset instead of travelling on as 255.

SaveSettings and PolicyOutputFolder take the policy itself. The latter also takes the picture list in place of a count and a first path. The settings file tests need to pin down several things. With no file, the defaults are program folder without pictures and first picture folder with pictures. An empty file or a one-byte file reads the missing group as unset. Saving ask/ask still writes 02 03, saving program/program writes 01 02, and a longer file keeps its tail. This file also needs the Windows files header, probably because FileExists is declared there now, which still needs a look.